The UpDown widget's header, source and tests break the project's formatting conventions. Lines run past the column limit, trailing comments use odd padding, and single-line if/else chains are hard to read. The code should be reformatted to match the house style without any change in behaviour.

This is a formatting-only pass over the UpDown header. The ChangingExHandler alias runs too long on one line, so I wrap it after the equals sign. The trailing comment on held_ has extra spaces before the slashes, and I cut them to one. Nothing about the class's members or signatures changes. The same wrapping applies in the source file. The compact if/else chain in request, the one-line return in arrowAt, the one-line sizeHint body, the long QRect ternaries in paintEvent and the polygon point streams all get split. The comments on the repeat-delay constants get their padding trimmed while staying aligned with each other.

I want the style to come from applying a consistent rule across all the files rather than from hand edits, so the header, source and test match. In the test file, the lambda passed to setOnChangingEx and a long EXPECT_EQ message also wrap. Since no logic moves, the existing tests should pass unchanged and need no new cases. I only need to check that the wrapped ternaries and the else-if chain still parse as they did before.